Several lines in the reduced-systems code go past the project's line-length limit. These include the two memory-error message constants, the signatures of LeeConFijo and AbreConFijo, and the condition that compares a COMn-k-f file name with its header. One trailing comment also has two spaces before the `//` instead of one. The sources should match the project's formatting style so that running the formatter produces no noise in later reviews. Nothing about what the code does may change, and that includes the message texts.

Right now this file holds a few over-long lines. The two constants kErrorMemoria and kErrorMemoriaFijo each sit on one line with their full Spanish message. The definitions of LeeConFijo and AbreConFijo fit their whole parameter list on one line. In LeeConFijo, the check that rejects a file whose name disagrees with the header puts three comparisons in a single parenthesised line: n against TotalReducidos, garantia against GarantiaDeTipo(TipoReduccion), and fijos against FijosDe(h). In InstalaConFijo, the comment that explains why the game field is kept uses two spaces before `//`, which does not match the single space the formatter wants. This is a style problem, not a behaviour problem.

I am bringing these in line with the formatter and not hand-tuning them. The surrounding declarations and helpers in the project are being reflowed the same way, so an ad-hoc layout here would just be undone by the next format run. For the constants, I break after the `=` and keep each string literal whole on the continuation line. Splitting the literal into concatenated pieces would also work, but it makes the message harder to grep. The parameter lists wrap with the continuation aligned under the first parameter. The boolean condition wraps after an `||` and keeps the inner parenthesis, so the grouping with the leading AnalizaNombreRlf call stays visibly intact.

The point to watch is that nothing semantic moves. The condition must still be AnalizaNombreRlf(...) && (A || B || C), with all three comparisons inside the parentheses. Each message text must stay byte-for-byte the same. The signatures must keep their const qualifier and parameter order. The declarations in the class header need the same wrapping, so that definition and declaration read alike. Other files in the engine, such as the generation, header struct, printing and reading code, get the same treatment for consistency.

No new test is needed. The existing tests for opening a COMn-k-f ".RLF" file should pass unchanged, both with a name that agrees with its header and with one that does not and yields kErrorLectura. A formatter check over the file should then report no differences.